Emitting a byte and replaying a line's bytes each carry their own copy of the pass-2 step that puts a byte into the S1 record, moves the location counter and flushes a full record. The copies can drift apart. The header comment also says pass 1 only advances the location counter, though pass 1 keeps the line's bytes too. I want one shared record step, accurate comments, and the same output as now.

At present `emit` keeps the byte in `line_` while `line_count_` is below `listed_bytes`, whatever the pass. In pass 2 it also stores the byte in `record_`. Then in every pass it increments `state_.location` and flushes when `count_` reaches `record_size`. `emit_replayed` repeats the store, increment and flush in its own loop. So the record step lives in two places, and pass 1 runs a flush check it never needs, because `count_` does not move in pass 1. I am putting the store, increment and flush into one private `append_to_record` that both callers use. In `emit`, pass 1 then only keeps the line's bytes and advances the location. The alternative is to make `emit_replayed` call `emit`, but that would also fill `line_`, which a replay without a listing does not need.

The behaviour should not change. Both passes must advance the location by one per byte, and records must flush at exactly `record_size` whether the bytes come from `emit` or from a replay. Since `emit` is defined out of line in the other file, it needs the same edit there. A test should check that the object output and the final location are identical for plain and replayed lines, including a line whose bytes cross a record boundary. I am also correcting the header comment so it says pass 1 keeps the line's bytes for a replay.